Encoding detection treats regular files differently from other input. It maps the file into memory and catches SIGBUS process-wide in case the file shrinks. That is fragile for a library. Detection should instead take one uniform, read-based path for every rewindable source.

When the prefix in chooseEncoding is cut short and the input has not ended, the code first asks the inner source for wholeInputIsValidUtf8. For a file source, that maps the whole input from where reading began through mappedIsValidUtf8 and catches SIGBUS while the check runs. Only when this returns nullopt does it fall back to restart() and the piecewise check, which carries split characters into the next piece. That piecewise path already gives the right answer for any rewindable source. The mapping shortcut only spares a copy, and the cost is a temporary signal handler that can clash with the host program or other threads. It also gives regular files a second code path to keep correct. I drop the shortcut rather than harden the handler.

I remove the virtual from ByteSource, the file source override, mappedIsValidUtf8 and the optional include. Their definitions, and any mmap or signal includes in the source files, probably go too. Tests that target the mapping also need a look. A test should pin down two things. A regular file that is valid past the prefix still yields Utf8 with no flag, and one with an invalid byte further on yields Gb18030 with the flag. A source that cannot rewind still yields Utf8 with the flag.